When STOMPLET_TRACE is not set, the simulator still lets the MIDI libraries write their own warnings straight to standard error. Next to the program's own lines, that is noise. Library diagnostics should appear only when tracing is on. The program's own messages should always appear.

Right now the simulator's main parses its arguments and opens the ports without deciding anything about library output. Whatever RtMidi prints on standard error while the ports are created therefore reaches the user whether or not they asked for a trace. The other front ends are getting the same treatment through a shared routing helper, and SimMidiPorts::Open already wraps port creation in a capture. So what is missing here is the decision itself. It has to be made first thing in main, before ParseSimArguments and before anything touches MIDI, so that every later capture knows whether to pass text through or drop it.

I key the decision on the presence of STOMPLET_TRACE via std::getenv, which needs <cstdlib>, and the value of the variable does not matter. The program's own lines through PrintError stay untouched. A test should pin down the error text without the trace: it names the unreachable system and carries no library detail.